The phyllotaxis detail reduction breaks on extreme parameter values. If the copy number is the largest double, or the detail compensation is the largest or most negative double, the widening factor of each copy can overflow and the copies end up with non-finite frames. If the minimum count is a tiny value such as a subnormal or 1e-300, it still yields a copy. The other components already bound their counts and sizes and give up below a count floor. Phyllotaxis should do the same, so that every copy it makes is finite and a negligible minimum makes nothing.

Under reduction mode 1, phyllotaxis cuts its copy count toward the minimum (1406) as the detail falls. It widens each remaining copy in x and y by compensation × (number / reduced count) + (1 − compensation). The existing cases check this with the defaults: 50 copies, a minimum of 5 and a compensation of 0.6. At detail 0 that gives 5 copies widened by 0.6·10 + 0.4. The ratio and the compensation are multiplied without any bound. A number near the largest double makes the ratio enormous. A compensation near ±max times a ratio of 10 probably overflows to infinity, which then spreads into the frames.

The fix follows the convention the other components now share. A count beyond `vd::countLimit` is taken as the limit before it is used. A size-like factor such as the compensation is held to `vd::sizeLimit`. A count below `vd::countFloor` makes nothing, just as 0 does. The count has to be bounded before the reduction, not after. Otherwise the reduced count and the widening ratio would be computed from the raw maximum and disagree with the number of copies actually made. With the bound applied first, a number of max at detail 0 reduces from `countLimit` to the minimum of 5, and the widening becomes 0.6·(countLimit/5) + 0.4, which is finite. Clamping the final widen factor instead would lose that relation, so I won't do it that way.

A negative compensation is legitimate input. Clamped to −sizeLimit it gives a widen of −sizeLimit·10 + 1 + sizeLimit, which is negative. The row length of the frame is a magnitude, so the test has to compare against the absolute value. The tolerance also has to become relative, because absolute 1e-12 is meaningless at the scale of sizeLimit·10.

The minimum needs a floor for the same reason the curvature walk and hydra need one. A minimum of denorm_min or 1e-300 is a count that probably gets divided into something. The wanted result is that evaluate returns 0 and leaves the segment list empty, rather than producing a degenerate copy. The default number of 50 stays the same, so the floor only concerns the minimum here.

The test cases therefore need optional number, minimum and compensation fields that default to 50, 5 and 0.6. The existing rows should keep their meaning unchanged. Each case should set 1500, 1406 and 1407 explicitly. A SCOPED_TRACE replaces the repeated `<< c.why`. Rows with a count of 0 should assert an empty result and skip the rest. Every row should also check that every link position is finite, since the overflow surfaces there first. I still need to confirm how the phyllotaxis evaluate reads these parameters, and where the shared bounding helpers already live, so I can call them there.